Values typed into the label data bar do not stay as typed. After I type an item's X or Y, further edits or other actions can change the value or the item's place in the preview. Examples are retyping the same field several times, dragging or arrow-keying another item, or opening and confirming the cassette dialog. The saved label file can then hold numbers I never entered. A typed value should stay as typed, and the item should stand exactly where that value and the current cassette origin put it. Save As should write the values as typed.

Today `CLabelDataBar::OnEditChanged` announces an X or Y edit as a distance. It sends `now - m_announced[value]` in a MoveX or MoveY notice and then records `now` in `m_announced`. The view, in `ApplyNotices`, passes the notice to `ApplyItemNotice`, which shifts the item by that amount from wherever it stands. `m_announced` is refreshed in several other places: drag reports in `OnItemMoved`, `OnCassetteChanged`, `ReadLabelFile` and `ApplyUserLabelRecord`. The preview position and the bar's bookkeeping have to agree at every step for this to work.

That agreement is fragile. Each relative move goes through a tenths-to-dots conversion, so a run of retypes such as 100 through 105 can probably drift by rounding. When the item has been moved by something other than the bar, the next delta is applied to the wrong base. `ApplyCassette` offsets every item and marks each one `m_moved = TRUE`. That probably makes the items report their shifted positions back, and the bar then rewrites the typed values from dots. The root cause is that the item's place is derived from history rather than from its value.

So I will make MoveX and MoveY carry the new absolute value in tenths, and document that on the enum. I will drop `m_announced` from the bar entirely, along with every assignment to it. `ApplyItemNotice` gets the cassette's `LabelOrigin(m_cassette)` and places the item at origin plus `XDotsFromTenths(value)`, or the Y equivalent. This is simpler than trying to keep `m_announced` in sync in more places, because nothing needs to remember what was last sent. I also stop `ApplyCassette` from setting `m_moved`. A cassette offset is not a user move, and its items should not overwrite their values. `OnCassetteChanged` still reloads `m_values` from `LabelParameterTable()`. I need to check that the table still holds the typed values at that point, so the reload does not undo them.

On edge cases: an out-of-range value (X outside 1–700, Y outside 1–1500) is still not announced. When the value comes back in range, the item now simply goes to where that value puts it, and there is no delta from a stale base. Values that come in from drags, files and user label records keep setting `m_values` as before. The existing test's expectation for the 110 position changes to `origin.left + XDotsFromTenths(110)`, and its comment changes to match.

The new test should type Goods Name X, Price Y and a sequence of Origin X values. It then performs three moves in turn: clicking and dragging the PLU item, an arrow-key nudge, and the cassette dialog followed by a key move. After each one it checks that the three fields still read as typed, and that item 1's left edge equals the cassette origin plus the dots for 105. Finally it runs Save As and decodes the file. The saved file should hold the typed values, and the dragged PLU X should equal its position converted back to tenths from the origin.